Configuration and settings files are read with a plain stream open and a read to the end. If something other than an ordinary file sits at the file's name, the reader misbehaves. A FIFO nobody writes makes the open hang. A device such as /dev/zero is read without end and fills memory. A huge file is read in full. Such files should be refused at once, with the file's name and the reason. At a program's start, a settings file that exists but cannot be read should stop the program instead of leaving it to run silently on default settings.

Today `read_raw` opens the path with `std::ifstream` and streams `rdbuf()` into a `stringstream` until the end. If the open fails with `ENOENT` the file counts as missing. Any other open failure counts as unreadable with `strerror` in the reason, and a bad stream after the read counts as unreadable with a plain "cannot be read". Nothing checks what kind of file the path names, and nothing caps its length. That is the whole problem: the open blocks on a FIFO and the read never ends on /dev/zero. `load_config` then folds unreadable and malformed together into `report_once` and defaults. So a caller has no way to tell "this file exists but I refused it" from "this file had a syntax error".

For the read itself I will use `read_regular_file` from `platform/regular_file.h` rather than adding `fstat` checks around the ifstream. An ifstream cannot open without blocking, so it cannot get past a FIFO. The shared helper opens without blocking and accepts only a regular file up to a limit. I will put the limit in the header as `kConfigSizeLimit`, 1 MiB, so tests can build files around it. On failure, I tell a missing file from a refused one with `lstat`: `ENOENT` still means missing and reads as empty. The helper's message starts with "PATH: ", and I strip that prefix so the caller can put the name back in once, after "refused: ".

Callers at startup need the difference, so I will split out `read_config`. It returns false and sets "FILE: why" when the file is unreadable or refused. Missing and malformed files still come back as empty data, and a malformed one is still reported once. `load_config` becomes a wrapper: on false it strips the prefix again, reports once and returns defaults, so its callers see the same behaviour as before. The start of the key service host will call `read_config` with a null data pointer and exit on the error. `update_config` probably reads through the same `read_file` path, but I still need to check that it refuses and writes nothing.

A test should cover five files at a configuration name. A FIFO should give "not a regular file (a FIFO)", and a symlink to /dev/zero "a character device". A folder, a file seven bytes over the limit ("longer than 1048576 bytes"), and a file exactly at the limit as the positive control. Each refused case should return false with an error that starts with the path. For those same cases `load_config` should give empty data and `update_config` should fail.